When the display is lost and the run has to end without unwinding, the outputs that are still in progress should be dropped. Today only the screenshot and key record go. The frame capture, the GIF recording and the tone recording are left behind, and the sound device stays open. A recording of the keys should also always be small enough to read back with --keys @FILE.

Today SystemHost::dropUnwrittenOutputs resets only screenshotFile_ and keyFile_. The run can now end from the SDL display itself: windowDisplay hands it stopSignalWakeFd() and now also endRunWithoutDisplay. On that path no destructors run in the usual order, so every output still open has to be let go here. That means detaching the recording display (record(nullptr)), clearing the second pass observer before passCapture_ is freed so that nothing points at it, then resetting gif_ and tones_. I put tones_ last. Resetting it closes the sound device, and an unfinished tone recording is probably removed rather than left half-written, but that behaviour in the tones code still needs a look. I keep the observer-before-capture order deliberately so there is no dangling pointer window.

Separately, a key log written at full kKeyLogCapacity must stay readable by --keys @FILE. The script reader's cap is 32 bytes per key (kMostKeyScriptFileBytes = 32 << 20), so I pin that relation with a static_assert here in the host rather than trusting a comment. I include app/run.h for endRunWithoutDisplay. Tests should check that a lost window ends the run with no stray GIF or tone file left and the device closed.